When a recursion depth is refused for lack of memory, the depth keys write the reason straight to standard error. Callers and tests cannot see it, so a test that changes depth cannot tell whether the change was taken. The refusal line should reach the caller instead, and the keyboard should still print it.

Today raiseRecursionDepth and lowerRecursionDepth return void. A refusal, or a fall back to depth 1 after running out of memory, is reported only by an fprintf to stderr inside the model catalogue. Tests such as the outline test that steps the chain model through depths just call the keys and trust they worked. If one is refused, the later name checks fail far from the cause. I make both functions return std::optional<std::string>: nothing when the depth is taken, and the explaining line otherwise. changeRecursionDepth and replaceRecursiveModelsInPlace build that line as a string instead of printing it. The keyboard callback splits into a pressKey that returns the refusal and onKeyboard, which prints it on stderr, so users still see it.

In this test I check that each raise and lower returns std::nullopt, so a refused depth shows up at the exact step. The heap-event floor test does the same with ASSERT_EQ in its depth loops. Any other callers of the depth keys probably need a look.